When a frame does nothing but wait, checking whether the X display connection has dropped is a large share of what that frame costs. Each kept connection's socket is examined with its own system call. The check should stay just as accurate, reporting a lost display as soon as any kept socket has hung up or errored, while costing noticeably less per look.

Right now `DisplayLostNow` throttles itself through `g_lastLook` and `kLookEveryUs`, so at most one caller looks per interval. Then it walks `g_kept` and calls `HungUp` on each non-null display until one has hung up. That probably means one poll per socket, so up to four system calls per look. On idle frames this check is most of the work. The throttle is already there, so the remaining cost is the per-socket calls. I want to gather every kept display's fd into a fixed-size `pollfd` array and make a single zero-timeout `::poll` call. To size the arrays without repeating the literal 4, I'll name the capacity (`kKeptPlaces`) and use it both for `g_kept` and for the local arrays.

I ask for `POLLRDHUP`. A hang-up is any of `POLLRDHUP`, `POLLHUP` or `POLLERR` in `revents`. This is probably the same test `HungUp` makes, and I should check that. I keep a parallel array of `Display*` so that `NoteLoss` gets the right connection, and I stop at the first one found, as before. If no display is kept, or `poll` returns zero or fails, the result is false. I should confirm that the old path after the loop also returned false there. A test should pin down a few things. With several kept displays and only a later one hung up, the look reports true and notes that display. With none kept, it reports false. Within the look interval, it still returns the cached `g_lost`.